When the five pointed words stand in more than one place in the accessible text, and the application's character boxes cannot tell those places apart, the lookup gives up and OCRs the whole window. Qt 5 is one such case: it draws every box of a paragraph on its first line. The OCR strip usually shows more text after the pointed run, on the same line and on the lines below, and that text often belongs to one place alone. The lookup should use it to choose the place and not fall back to reading the window.

Today `runPlaces` finds every place of the run, and `pointedPlace` picks one by where the boxes lie. When the boxes all sit on the pointer's line, no place can be chosen and the window is read. I add `placeByWordsAfter` beside them in this header. It normalizes the run plus the words the strip shows after it, lines up the leaf's tokens at each place, and counts how many words match in a row. It returns the index with the longest match. If two places match equally far it returns nothing, so an ambiguous strip never picks a place at random. Empty normalized words are dropped.

`wordRun` has to collect those following words. They are the rest of the pointed line, then the lines whose middle lies below it, sorted by top and capped at 60 words. A misread word ends the match at that word, which can leave the places tied. Tests should cover each case: the rest of the pointed line, the line below, the first place, a tie, a misread word, and the trace text. The existing repeated-line test needs a leaf where the two places are word-for-word identical. Otherwise the words after the run would tell them apart and the window-read branch would not be exercised.